The About dialog has three links: the maker, the website and the e-mail address. Their labels never say what kind of text they hold, so Qt has to guess whether it is markup, and nothing guarantees they show up as clickable links rather than raw `<a href=…>` text. These links should always be drawn as links.

The window tests also need tightening. The slot-time test gets its expected values from the same production helper it is checking. The journal test pins an internal constant. Neither can catch a real regression.

The About dialog builds its links with the `link` helper. That helper creates a label through `text(...)` and sets an `<a href=…>` string with the URL and the shown text HTML-escaped. It never sets a text format, so the label keeps whatever `text` gives it, probably Qt's automatic detection. Auto-detection is a guess. If it ever decides the string is plain, the user sees the anchor markup instead of a link. The fix is to declare `Qt::RichText` in `link` itself. That is safe because both interpolated parts are already escaped. I set it once in the helper rather than on each About label, so every caller of `link` gets it.

The window test should pin the outcome rather than the helper. In `FrameMenusTabsAndAbout`, after the dialog opens, I walk every `QLabel` under `aboutDialog`. For each one whose text contains `<a href`, I check that its `textFormat()` is `Qt::RichText`, streaming the text on failure. I also count them and expect exactly three: the maker, the site and the e-mail. The count stops the loop from passing vacuously if the links disappear or stop being anchors.

The slot-time typing test has a circular check. After each key it compares the stored start against `timeOrText(typed.substr(0, n))`, which is the production function under test. If that function drifts, the test drifts with it. I replace this with an explicit list of what must be stored after each keystroke.
- "930" stores "09:00", then the raw "93", then "09:30".
- "1030" passes through "01:00", "10:00" and "01:03" before "10:30".
- "8:5" goes "08:00", "8:", "08:05".
- "9h30" keeps its text after the first key.
- "24" goes "02:00" then "24".
- The empty case has no keys.

These lists pin the rule the comment states: each key stores what the text so far reads as, never a mix. I assert that each list has one entry per typed character, so a typo in the table fails loudly rather than indexing out of range. With `timeOrText` gone, the test no longer needs the `app/state/slot_times.h` include.

In the journal test I drop the check that the follow animation's duration equals `JournalWindow::followMilliseconds`. It only restates an implementation constant against itself and proves nothing about behaviour. The rest of the test still counts glides through `stateChanged` and checks the scrollbar following new entries, and that is the behaviour worth protecting.

Edge cases: the About loop matches labels by `<a href` in their text. A plain-text label that merely mentions a URL is correctly ignored, but if a non-`link` label ever carries an anchor, the count of three will flag it. The per-key expectations also fix the exact sequence, including the intermediate states where text that is not a time is stored verbatim.